The build commands and the Topic command locate the runtime stubs and the user guide through a global program-folder lookup. Tests have to override that global state, and it is set and cleared by hand in setup and teardown. The stubs and the help file should be found through what the main window supplies, so that tests and other callers can point them at any folder without global overrides.

Right now TopicCommand takes no arguments and opens JoinPath(ProgramFolder(), HelpFileName). GenerateInstaller and GenerateScreensaver probably find saver.dll and inst.dll the same way, through that global folder. That is why both test fixtures call SetProgramFolderOverride in setup and reset it in teardown. A forgotten reset leaks into later tests. IBuildHost already passes the project file and Settings to the commands, so the natural fix is to let the host also provide the resource locations.

I plan to add a pure virtual Resources() to IBuildHost that returns a const TResourceLocator&. TopicCommand takes the host and opens Resources().HelpFile(). The generators take the locator as well, and the HelpFileName constant leaves this header. TMainBuildHost forwards to TfrmMain::Resources(). The fake host stores a locator built from program_dir, and the fixtures drop the override calls. The topic test should still expect program_dir/gldhelp.html followed by HomepageAddress. I still need to check any other callers of TopicCommand and of the generators.